When the user switches projects while the old project is still being outlined in the background, outlines from the old project keep arriving from the worker and fill the newly emptied symbol tables. Switching projects should drop everything still in flight from the old project's fill.

The tree class runs a fill on an outline worker, and Outlining() reports true until the last outline is taken. It already has a CancelOutlining() that makes it stop taking in anything of the current fill, but the method is private, so only the tree can call it. ProjectsFeature::CloseDocumentsForProjectSwitch closes the old project's editors, empties the symbol tables and tells the properties view to show nothing. It does nothing about the worker. Outlines posted back to the UI after that point still get taken into the symbol tables, which now belong to nobody.

I will move CancelOutlining() into the public section, with a comment saying it is meant for when the project's editors and symbol tables are closed. Then CloseDocumentsForProjectSwitch can call it whenever m_tree exists. I am not using StopOutlining(), because it ends the worker for shut-down and the next project still needs that worker. I also need to check that cancelling clears m_outlining, or that Outlining() still behaves correctly for the next fill. A test should start a fill, switch projects before the worker finishes, and check that the symbol tables stay empty.